When a followed folder lies on a network share or similar mount (NFS, SMB, FUSE such as sshfs, 9p and the like), files added, removed or renamed by other computers never reach the catalogue. The watcher only reports this computer's own changes, so the list goes stale with no sign that anything is wrong. For such folders, changes made elsewhere should be noticed within a few seconds and lead to a reread. Folders on local disks should keep working as they do now and should not be polled.

Today FolderFeed::Load walks the tree, collects each folder it reads and watches it, either early through stream.entering or afterwards from the NUL-separated block. After that the watch thread depends entirely on notifications. On a shared file system those notifications cover only local changes, so a remote edit leaves the catalogue wrong for good. The fix is to notice which folders sit on such file systems and check them by stat. A directory's stamp of device, inode, mtime and link count changes whenever an entry is made, removed or renamed, so a stamp taken when the folder was read can be compared later.

I mean to have the walk pass each folder's stamp to stream.folder. The stamp comes from the same fstat that ReadFolder already makes, so the walk costs no extra syscall. State::Stamped asks the platform once per device whether changes are unheard, caches the answer in a map, and keeps only those folders in a list guarded by its own mutex. A loop after the load calls Changed, and requests a reread as soon as one stamp differs or the folder is gone. The gap between checks is at least Setup::recheckLeast, 5000 ms by default. I prefer this to polling every folder or rereading the whole tree on a timer: local trees pay nothing, and on a share only a stat per folder is spent.

There are two edge cases. First, a folder modified within the last second may change again within one tick of the file system clock and keep the same mtime. I store its mtime as -1 so the next check counts it as changed and rereads it. Second, a share can be slow to stat, so Changed must not hold the mutex across StampOf, and it must re-read the list size each time round because the watch may add entries meanwhile. Tests should pin down the following. A folder on a shared-magic file system whose stamp changes triggers a reread. A local folder is never rechecked. A freshly modified folder is reread once. Stopping interrupts the loop.